Two popup benchmarks, the repeated offline translation and the first offline translation, each set the test sentence by hand. Each puts it on the clipboard and, where the platform supports it, also on the primary selection, in three identical lines. That is where the popup reads its text from. The copies can drift apart and make the benchmark bodies harder to read. I want one place that says how the sentence is made available to the popup, with benchmark behaviour unchanged.

Right now popupOfflineTranslation and popupFirstOfflineTranslation each write Sentence to QGuiApplication::clipboard(). When supportsSelection() is true, they also write it with QClipboard::Selection. Both then hook SelectionPopup::resultShown. In the first-translation benchmark this happens while timing is paused, before ResumeTiming. I'll move those lines into a small free function near median, with a comment explaining that the popup reads the sentence from the selection and the clipboard. Both benchmarks will call it where the inline code was. Other benchmark and test files are getting the same treatment for repeated setup, so this matches that direction.

A fixture or extending DesktopWiring are other options. But the clipboard setup is the only part that is both identical in both benchmarks and owned by this file. The window and wiring setup differ in scope (one is inside the timed loop), so pulling those out would blur that. The order of the calls has to stay as it is. The clipboard is set after the popup exists and before the connect. In the first-translation case it also stays outside the timed region, so no clipboard cost leaks into the measurement. The supportsSelection guard has to move along with it, or platforms without a primary selection would get a no-op write. No new test is needed. The benchmarks should just still reach resultShown and report comparable times.